The mix tests and the benchmark rely on test helpers, a fake app and a temp directory, that live under the mix-specific unit test folder in the `core` namespace. Other test suites cannot reasonably reuse them. The helpers should be usable as general test support, and the mix command integration test should keep running against an isolated data directory.

Today `MixCommandTest` includes `fake_app.hpp` and `temp_dir.hpp` from `tests/unit/mix`. It holds `core::TempDir` members and builds `core::FakeApp app_{data_.path()}`, so the data directory is fixed when the fake app is constructed. The shared helpers are moving to `tests/unit/support` and the `quorix_test` namespace. In their new form the fake app is constructed with two empty arguments and a `with_main_window` flag, and the data directory is set afterwards through `use_data_dir`. I point the includes and types at the new location and construct the app without a main window. In `SetUp` I call `app_.use_data_dir(data_.path())` before setting `TMPDIR` and the ffmpeg path.

Member order no longer matters. All members, `data_` included, are constructed before `SetUp` runs, so its path is valid when `SetUp` runs. This fixture's `SetUp` always runs before any test body, so every test sees the data directory.

The mix session test, the benchmark and the file-bytes test move the same way. `file_bytes.hpp` becomes `core/support/files.hpp`. The existing command tests should keep passing unchanged, which shows that the data directory is still picked up.